The TIFF fuzz target decodes whatever size a header declares, so a small input claiming a huge picture only burns memory against the fuzzer's limit. It also never exercises the thumbnail decode path. It should skip oversized declarations and check thumbnail decoding the way the other codec targets will.

Right now the TIFF target reads the declared size with ReadTiffSize and decodes through CheckedDecode. It then aborts if the picture's size disagrees with the header and does a lossless round trip. Nothing stops a legal but enormous declared size, so decoding and re-encoding such a picture can pass the memory limit. The BMP, GIF and ICO targets each carry their own inline 1 << 24 pixel guard. I'm moving them to a shared DeclaresTooMuch helper built on ReadImageSize. TIFF should call that helper first, so the limit lives in one place and isn't copied into yet another target.

I'm also adding CheckThumbnail, which decodes into a 5 x 3 reducing sink and accepts the transposed 3 x 5 result. To feed it, I keep the CheckedDecode result in a variable rather than returning early. A failed thumbnail decode when the whole decode succeeded must abort. The existing size comparison and round trip still run only on success.